The help text's usage block is hard to read and incomplete. The first line describes the no-command form with the words "the window" sitting oddly in a padded gap, and it never mentions the window mode's --log FILE option. The usage lines should follow the familiar "Usage: … / or: …" layout and list --log for the window form, so users can see every way to start the program.

Right now help() returns a usage block whose first line is "Usage: %1" followed by a stretch of spaces and then "the window". The other forms are indented to line up under the program name. That padding is fragile, and "the window" reads like a stray fragment. It also leaves out that the window mode takes a log file. The paragraph underneath already says that with no command the program opens the window, so the first line can show just the invocation, "%1 [--log FILE]".

I'm switching to the conventional "Usage:" then "   or:" prefixes, where the width is set by the prefix and not by the length of the program name. The send, receive, check and ports lines keep exactly the same arguments. I still need to check that the argument parser really accepts --log when no command is given, and that the separate usage() text says the same thing. A test should compare the help output, with the %1 program name filled in, against the expected lines, including the --log form.